When a user types a file name without an extension in a save dialog, such as "out1" under "PDF (*.pdf)", the file is not reliably saved as "out1.pdf". Every window's save prompt should add the chosen filter's extension. A name that already has its own extension should be kept as typed.

Today chooseSaveFile just returns QFileDialog::getSaveFileName, which sets no default suffix, so a bare name comes back bare. The curve-file code in MainWindowCurveFiles builds its own QFileDialog and sets a default suffix per filter, but only for its three kinds. I want one shared static entry point in WindowPrompts that every window uses, with chooseSaveFile delegating to it. It takes an optional out-parameter for the chosen filter, so the curve code can drop its private dialog and still learn which kind was picked. Inside, I set the default suffix from the selected filter and follow filterSelected, so the dialog itself completes the name before it asks about replacing a file. I also complete the name again after the dialog returns, because not every dialog honours the default suffix.

The extension is the first "*.ext" in the filter. Edge cases: a name that already has a suffix is kept ("out1.txt"), a trailing dot gets only the extension, "*" adds nothing, and cancel returns "" without touching the chosen-filter string. A test should drive the real dialog through all of these cases, including picking the second filter in a list, and check that chooseSaveFile gives the same result.